The break, constraint and dataset test fixtures each carry their own copy of the code that names tables after the running test and drops them when it ends. The copies have drifted in naming, drop order and how they drop. I want one shared, consistent behaviour so that no test leaves tables behind in the process-wide in-memory database.

Today each fixture has its own `tableName` and `TearDown`, and they disagree. `BreakTest` prefixes names with "break_" and the test name, appends them, and drops them in creation order with `deleteTable(true)`. `ConstraintsTest` uses the suite name plus the test name and inserts each name at the front, so referencing tables go first, also with `deleteTable(true)`. `DataSetTest` appends and drops in creation order with plain `deleteTable()`. The database lives for the whole process, so a missed or failed drop carries over into later tests. I will put one fixture in the shared testing header. Its header then also needs `<vector>` and `sqlmem/sqlmem.h`.

I prefer appending and walking the names backwards in `TearDown` over inserting at the front. It gives the same last-named-first order, and it keeps the rule that a referencing table is named after the table it refers to. I will use `deleteTable(true)` everywhere, as the constraint tests need it. The break tables will be named after the suite rather than "break_", so I should check for anything that relies on that prefix. Each fixture's `m_names` goes away, leaving `BreakTest` with an empty private section. Tests should confirm that every suite still passes and that no named table exists once a test ends, including tables with foreign-key references.